When velmoractl cannot take the state lock, its error message names the state file and not the lock file beside it. One message says "state file … is locked by another process", another says "cannot lock state file …: it is a named pipe, not a regular file". The file a user actually has to look at is the lock file: another process is holding it, or something other than a regular file stands at its path. The message should name that lock file. A timeout should also say how long the tool waited. A folder at the lock path should be refused with the same kind of message as a link or a pipe.

Today the command-line side builds its refusal text from the state file path. It adds either a fixed "is locked by another process" phrase or the lock's errorString(), for example "it is a named pipe, not a regular file". ExclusiveFileLock already knows why it is not held, through outcome_: timedOut, noFolder, unopenable or failed. But it does not keep the path it was given or the timeout, so it cannot describe itself. Each caller has to improvise a sentence around whichever path it happens to have.

I'll keep path_ and timeout_ in the constructor and add a refusal() method that turns the outcome into one sentence naming the lock file. A timeout gives "<lock> stayed locked by another process for N ms". The other outcomes give "cannot be made", "cannot be opened" or "cannot be locked", followed by errorString() in parentheses. I'm putting the wording in the lock class rather than fixing up the messages in velmoractl because the lock is the one place that holds the path, the wait time and the cause together. Any other caller then gets the same wording for free. When the lock is held, refusal() returns an empty string. The path goes through QDir::toNativeSeparators, as a user would expect.

The velmoractl code that prints "the change was not kept: …" probably has to switch to refusal(), and that call site still needs a look. In the tests, the timeout case uses the short lock wait, so the expected text becomes "<lockPath> stayed locked by another process for 100 ms". The not-a-regular-file rows now expect "<lockPath> cannot be opened (it is …, not a regular file)".

I'm adding a folder at the lock path as a new row, expecting "it is a folder". That pins down that a directory takes the unopenable path and is named like a pipe or a link. The existing check that nothing is created at the link's target stays as it is. A short comment above the test will say that the refusal names the lock file and not the state file.